In the evaluation view on the main window, names that users type can be written in right-to-left scripts such as Hebrew or Arabic. These are category names, person names and booking texts. When such a name sits next to neutral characters or digits, the text around it gets reordered. In the person list a line like "name: 12,50" can come out garbled, and a category cell can bleed into its neighbours. Each user-supplied name should display as a self-contained run, so the amounts and separators beside it stay readable in their own order.

The evaluation code fills two grids and a list. showCategorySums writes each entry's name into column 1. showResultLines writes person, text and category into columns 2 to 4. bnUpdateClick builds each lbPersons item by concatenating sum.name, ": " and a short amount text. All of these pass the raw user string straight to textItem or addItem. The Unicode bidi algorithm treats a strong RTL run as pulling neighbouring neutral punctuation and numbers into its direction. The concatenated person line is the worst case: the colon and the amount can end up on the wrong side of the name.

I wrap each user-supplied name with platform::isolated from platform/bidi_isolate.h, which the bar chart and booking-list printing also use for their labels and values. Presumably it surrounds the text with an isolate pair such as FSI…PDI. For the person list I isolate only sum.name before concatenating, so the separator and amount stay outside the isolate. I leave beleg, datum, amount and link alone, because those columns hold program-formatted values, not free text. Isolating the whole table cell would work too, but wrapping at the point of use keeps the stored data clean. Sorting or comparing by name elsewhere must not see the marks.

Tests that compare displayed texts, for example the lbPersons items "Anna: 10,13", still expect the plain name with no isolate characters around it. A test should confirm that an RTL name followed by ": 5,00" keeps the amount after the name in the item text.